When an EDF+D or BDF+D recording has gaps between its records, the converter joins the records back to back, so the sound loses the recording's clock. Markers, labels and clips then drift away from the times they mark. Users want a command-line choice: keep joining the records (the default), or write the time that no record covers as silence so the audio stays aligned with the recording's timeline. When silence is chosen, the per-file summary should say how much silence was inserted and in how many gaps.

The command-line front end builds a TOptions, plans each file with PlanConversion and prints a one-line summary: reference, subsample factor, filter, band and level. It has no notion of gaps. The planning side now carries a TGapMode on the request and fills SilentGaps and SilentSamples on the plan. The front end needs to expose that choice and report the result. I'll add a `--gaps` option with the value text MODE, checked against "join" and "silence", and store it in options.Gaps. I'm leaning on CLI::IsMember rather than a free string so a typo fails as a usage error. I reuse the existing noDescription wrapper, as the other checked options probably do.

For the summary I'll add GapsText beside BandText and LevelText. It returns nothing when plan.SilentGaps is empty, so joined runs and continuous recordings print as before. Otherwise it gives the silence as a time, SilentSamples divided by SampleFrequency through FormatTimeText, then the gap count, with "gap" for one and "gaps" for more.

Still to check: options.Gaps must reach the request as a TGapMode. ConvertOne must pass the record runs from ReadAnnotations into PlanConversion. Without them the plan leaves SilentGaps empty and the line says nothing. Silence with resampling on a discontinuous file becomes a plan problem, SilenceWithResample, and it must surface through InputError. Tests should pin the summary wording for one gap and for several, its absence in join mode, and rejection of an unknown mode.